The service-call benchmark carries its own millisecond timer and its own loop that times the service call and the raw call in turn, alternating which goes first. The same alternate-and-time logic is shared elsewhere among the paired benchmarks. This copy should go, so the service-call pair is timed exactly like the others, with no duplicated timing code to drift.

In runServiceCallPair, each block builds a PairedRun::Times by hand. It runs pairsPerBlock iterations, times each call with a local millisecondsOf helper built on QElapsedTimer, and swaps which side goes first on odd iterations: the baseline goes first when i is odd, the measured call when i is even. After that it pushes the block's ratio and appends the block's times to the running totals. The alternation exists so that warm-up and cache effects do not always favour one side. PairedRun probably already does this work for the other benchmarks, so I want one alternating runner.

I'll replace the inner loop with PairedRun::alternate(pairsPerBlock, serviceCall, rawCall) and keep the result as a const Times. Then millisecondsOf and the QElapsedTimer include can go. I still need to check that alternate takes the measured callable first, reports milliseconds like the old helper did, and still swaps the order between iterations. If it doesn't, the ratios would change their meaning. A test should confirm that measured and baseline each get pairsPerBlock entries per block and that the block ratios come out the same way as before.